The benchmark tool has a workload for downloading a large message, but none that measures how a message with a very large text body is handled. We want a "large-text" workload runnable from the tool, so that the cost of reading big text parts can be measured and tracked.

The tool's main builds a map from workload names to functions and runs the one named on the command line. Today it knows download, download-large, open-folder, parse, send and a few others, each declared in its own bench header. The parser is moving to read the text of a text part without holding its bytes whole, through a new PartText step. Nothing measures that case, because download-large is about transfer, not about turning a huge text body into a QString.

I add a runLargeTextBench declared in a LargeTextBench header, include it next to the other bench headers, and register it as "large-text" between "download-large" and "open-folder", keeping the map in alphabetical order. It has the same Workload signature as the others, so main needs no other change. The benchmark itself lives in its own file and needs a build entry, which I still have to check. A quick run of "orvexmail-bench large-text" should confirm it is found and prints its figures.